Tests reach the source tree by pasting the AGENT_SOURCE_DIR macro into path strings in several places, including the config example test and the fixture helper. We want one shared way for tests to find source-tree paths, so the macro is used in a single spot and path building stays consistent.

Today the config test builds its paths to etc/cfg.example.json and etc/cfg.local.json by wrapping AGENT_SOURCE_DIR in std::string and appending the relative path. The host-tree helper does the same for tests/fixtures/ in its own inline FixtureRoot. Each place depends on the macro being defined for that translation unit, and each repeats the same concatenation. I want a small support/paths.h in the test namespace that exposes SourceDir() and FixtureRoot(), and callers go through those.

I am keeping FixtureRoot reachable as testing_support::FixtureRoot with a using-declaration rather than renaming every caller, so existing fixture users keep compiling. The config test just swaps to test::SourceDir() plus the same relative paths, so the files it reads do not change. Other tests that still spell out AGENT_SOURCE_DIR probably need the same treatment and should be searched for. No new assertions are needed. The existing ones, loading both example configs successfully and checking the encoded output, already confirm that the resolved paths are right.